The effects code builds its own set of item tile sheets, and every loaded world builds another set. Each copy loads and holds the same sheet textures. The sheets should exist once, owned by the app, and be shared by worlds, the HUD and effects. That saves memory and load time.

Right now EffectManager::GamePainter constructs its own TileSheetManager from the ItemInfoManager. It uses LoadCachedOrBase as the loader and sends sheet messages to DebugLog. Its ItemIconPainter then draws from that private copy. GameWorld does the same thing with its own member. So the same sheets get loaded more than once, and the copies can disagree about load messages and filtering. The app is moving to a single TileSheetManager reached through TileSheetManagerInstance(). I will make GamePainter take a TileSheetManager& and drop its member. It keeps only the draw target and the painter. The painter itself still uses LoadCachedOrBase for its own surfaces.

In the EffectManager constructor, the painter should only be created when both the item table and the sheets exist. If either is null, m_gamePainter stays empty and m_surroundings.painter is left unset, as it is today without items. The shared manager must outlive the painter, and the app owns it, which should cover that. A test should check that effects draw with the app's sheets and that the painter is skipped when no app exists.